When a captured code has a different length from the table's first row, the refusal box only says no. The user then has to work out how to capture that row again. The box should offer to re-capture that row directly from the message, so a row taken from another remote is easy to fix.

Today a Message carries a caption, text and kind, and Notifier::show answers only Ok or Cancel. A non-question always answers Ok. So a notice cannot offer anything beyond acknowledging it. I'm giving Message an optional action label, which stays empty for none, and adding a third answer, Action, for when the user takes it. I considered turning the refusal into a Question, but that would turn a plain notice into an OK/Cancel choice. A separate button keeps OK meaning "acknowledge". The default for action is empty, so existing Message initialisers and the defaulted equality keep working.

The Qt service has to add an AcceptRole button with the label and report Action when it is clicked. Enter and Escape must still mean OK, so a non-question's escape button becomes OK. The scripted and recording test doubles need to be able to answer Action, and PrintTo should print the action. A test should pin down that taking the offer re-captures row 1 and keeps its keys, and that Undo restores the old code.